Every space-group lookup re-reads and re-parses the space-group database file on its own. Loading one group, listing all records, finding a group by symbol and choosing a PWScf setting each open the file and walk its records, and the PWScf path even uses its own, slightly different parser. I want the database read once and the parsed records shared by all of these. Loading a group should then work from that shared data. A missing file should still print the existing "Can not read" error, and an unknown group should still leave P1.

Right now `CSpaceGroup::ReadSPG(number, setting, path)` calls `SetP1`, stores the number and setting, and returns 0 for an empty path. If the file cannot be opened it prints "Error in CSpaceGroup::ReadSPG: Can not read [path]." and returns -1. Otherwise it scans headers with a local `ParseHeader` until the matching record. `ReadSPGRecordList` and `FindSPGBySymbol` parse the same format again. `FindPWScfSetting` uses a `CTextScanner` with `ScanNumbers`: it skips any line that is not five numbers and stops once the number passes the requested one. So the file is parsed several times, and not always by the same rules.

I'll move the parsing into a `CSpaceGroupDatabase` that is read once and exposes `Records()`, `Find(number, setting)`, `IsLoaded()` and `Path()`. `SPGRecordInfo`, the record-list reader and the symbol search leave this header, probably for the new database header. Here I only forward-declare the class, so the header does not pull in the new one. `ReadSPG` takes the database by const reference. If it is not loaded, the function prints the same message using `Path()` and returns -1. If the record exists, it copies the name and adds each operation text. Otherwise the group stays P1 with the asked number and setting, and the function returns 1. The 0 return for an empty path goes away.

`FindPWScfSetting` and `BuildPWScfInputCrystal` switch to the database. The "not in [...]" message takes `Path()`. Every caller of `ReadSPG` must be given a loaded database, and I still need to check which ones exist.

Tests should pin down several things. Reading a file whose table ends at a four-integer header gives two records. Group 14 gets its name and five operations. Group 16 stays P1 with number 16. A missing file makes `Read` fail, and `ReadSPG` then returns -1 with the exact error text.